When the configuration file cannot be written, the tool reports only the Qt error text. Often the cause is that the installed file or its folder belongs to root. The message should then also tell the user that only the administrator can change it and that the tool must be run with sudo.

Today gravarConfiguracao creates the folder, opens a QSaveFile on caminho, writes conteudo and commits. If any of those steps fails, it throws ErroPrograma with the path and arquivo.errorString(). That text is usually just "Permission denied" or similar. It doesn't explain that the installed program's configuration belongs to root, so the user is left guessing what to do next.

I'll keep the failure path and the existing message, and only add a sentence when the failure looks like an ownership problem. To decide, I check the file with QFileInfo. If it exists, I use its isWritable(). If it doesn't, I check whether pasta is writable, because QSaveFile creates its temporary file in that directory. When the check says the location is writable, the failure has another cause, such as a full disk, so I add nothing and give no misleading advice. A test should cover both cases: a read-only existing file and a read-only folder with no file should each produce the sudo hint, and a failure in a writable location should leave the message as it is now.